Every 4096 samples the absorption filter refits its idle bank for the current source distance, and the whole fit runs inside one sample. The audio block that contains that sample costs far more than the ones around it. A host only sees the worst block, so this spike, not the average cost, decides whether the plugin keeps up in real time. The refit should spread its work across the blocks that follow, so no single block carries it. The sound must not change: the same fitted bank, the same settle time and the same crossfade. The benchmark should also report these blocks.

Today `filterAbsorption` calls `buildAbsorptionInto` on the idle bank once `absorptionCounter` reaches `rebuildInterval - 1` and no crossfade is running. That call does the full fit: it sets up the grid, adds refinement points and runs the correction passes. It then sets `crossfadePosition` to 0. From that point the new bank runs unheard through `processCascadePair` during the settle period, and then the fade starts. All of the fitting happens in one sample of one block, which is the spike.

The settle period gives me room. The new bank is not heard for 1024 samples anyway, so its fit can be split into small steps spread over the early part of that window. I'll turn the fit into an incremental job with `start` and `step`, wrapped in an `AbsorptionRefit` that the processor owns. It uses the processor's existing fit scratch vectors, so nothing is allocated on the audio thread. While the job is unfinished, only the current bank produces output. Each input sample goes to `absorptionRefit.hear`, which advances the fit and keeps the samples the new bank has missed, so that bank can catch up before it is heard. When the refit reports `ready()`, I write its section count back into the idle bank's count. For that, `nextSections` has to become a reference. After that the existing pair processing and fade carry on unchanged.

Another option is to fit on a background thread. That brings locking and timing that cannot be predicted, and the settle window already gives a fixed deadline. A `static_assert` that `readyWithinSamples <= settleSamples` pins that deadline, so the fade can never begin on a bank that is still half fitted. `resetMotionState` already forces a rebuild on the next sample and clears `crossfadePosition`. It must now also cancel any refit in progress, so a stale job cannot finish into a bank after the reset. The sample rate has to be passed into `start`, because the job keeps it.

The benchmark needs separate rows for the block where a refit begins and for the blocks where it runs, since those carry the most work among ordinary blocks. A test should check two things. First, a bank fitted step by step matches the one-shot fit for the same inputs. Second, the filter output across a refit, including the fade, does not change.